Every message or command lookup walks the whole chain of message-map tables, from the class up through each base. For heavily used windows, every WM_COMMAND, notification and private message pays that cost again. Repeated lookups should be cheap, but they must return exactly the entry the tables would give. That includes misses and range entries. Each class has to keep its own answers, so a base class never returns an entry that its derived class found. The results must stay correct after many different keys have been looked up.

Today afx::FindMessageEntry starts at a class's AFX_MSGMAP and scans its lpEntries for a matching (message, code, id). If nothing matches, it follows pfnGetBaseMap to the base table and keeps going until it finds a match or reaches the end of the chain. Nothing from an earlier lookup is kept. The same key from the same class repeats the full scan on every dispatch, and that cost grows with the length of the inheritance chain.

I want to remember results per starting map. The natural place for that is AFX_MSGMAP itself. I will add a pointer to a cache object there, and END_MESSAGE_MAP will declare a function-local static cache next to the static entry table. That way every class that uses the macros gets its own cache without writing anything extra. A single global cache keyed by map pointer would also work, but it adds a shared structure and another level of keying. A cache owned by each map matches how lookups already begin at a specific map. It also makes the base-versus-derived separation automatic: a lookup that starts at CBaseTarget's map never sees what CDerivedTarget's lookup stored. The existing walk becomes its own function, afx::WalkMessageMaps. It fills the cache and also serves as the reference a test can compare against. Adding a third field to AFX_MSGMAP means any AFX_MSGMAP written by hand rather than through the macros, probably the root map of CCmdTarget, needs a look so it gets a cache too. The header must also include the cache's declaration.

There are several edge cases. A miss has to produce the same null on the second lookup as on the first, so either misses are cached or falling back to the walk must be harmless. Range entries have to resolve correctly for every id inside the range, not just the first id that was looked up. If the cache has a fixed size, eviction must never change an answer, only the time it takes. Private messages with no handler must still return null.

In the test I will reach the protected GetThisMessageMap through small static accessors on the two test classes. For 1000 ids and two notification codes, I will check that FindMessageEntry always equals WalkMessageMaps, and I will run that twice so the second pass hits whatever the first pass stored. After that traffic, the derived save entry must be unchanged. The base's lookup of the same key must return its own entry and equal its walk. Ids 205 and 200 must resolve alike, and kPrivate + 1 must give null. Finally, real dispatch through OnCmdMsg must still call "derived:save" on the derived object and "base:save" on the base object.